When glowreel plays a script from another folder, its relative frame names open nothing. The run ends with status 0, an ordinary summary and nothing on stderr, so the user cannot tell why nothing appeared. The player should say this once per run on standard error: no frame of the named script could be opened, and frame names are taken from the current folder, given as its real path. Stdout and the exit status should stay as they are.

Today a pass in which every frame line fails to open looks the same on stdout as a quiet run. The only sign is the zero in the summary, and stderr is empty. The hostile-scripts test checks that stderr is empty for every case. One case, a PNG placed after the numbers, has a frame line that opens nothing: its CR LF ends the line and its 0x1A ends the script. Once the player reports a pass that opened no frame, that case has to expect the note. Cases where a frame shows, or where there is no frame line at all (empty, CRs only), must stay silent.

Instead of changing the expected stderr of every case, I add a per-case flag, noFrameOpened, that defaults to false and is set only for the PNG case. The expected text is built once, from realpath of the test folder. The message names the folder as resolved, so comparing it to the raw dir string could fail on a symlinked temp path. The note is said once whatever the number of passes, which the Player test checks with three passes. The terminal test also has to accept the note now appearing on the tty.